The word lookups use the standard library's default string hash. That covers the keyword ranking table, the per-table dispatch maps, the word sets and the library file entries. I want them all to hash words the same way, with one hash written for the project's short words, so that lookup speed and behaviour are consistent and under our control rather than left to the standard library.

In this file, `rank` keeps a static `unordered_map` from `std::string_view` to an int category. It holds words like "err", "func" and "plot". `dispatch` builds one map per `dispatchrow` table on first use and keeps them all in a static outer map. Both inner maps currently use `std::hash<std::string_view>`. The dispatch header and the library file are switching their word set and entries map to a shared hash type, `wordhash`, declared in its own header. This file should follow so every word container hashes the same way.

I only need to add the hash as the third template argument of both inner maps. The outer `maps` is keyed by a pointer and stays as it is. The `emplace` call constructs the inner map type by name, so that type has to match the new one or the code won't compile. Equality is still `std::equal_to`, which compares contents, so the hash only has to be consistent with content equality. That includes the non-ASCII "c\xB1" key. The `wordhash` header probably reaches this file through the dispatch header, but I'll check. A test should confirm that `rank` gives every listed word its category and that `dispatch` still calls the right operation for each table word.